The UI test suite for the finder is growing slow and repetitive. Many tests show a modal dialog or main frame only to check one small thing that another test could check in the same run, and some pin details that are not worth a separate run. In the fonts dialog tests, the Help check has its own full dialog run, and the capacity limit of the entry list has a test of its own. I want the fonts dialog tests trimmed so they show fewer dialogs but still cover the behaviour users depend on: written-back slots, OK versus Cancel, faceless slots, and Help.

Right now `HelpOpensTheFontsPage` builds a `CFontsDlg`, adds one entry, runs the dialog, clicks `helpButton`, then cancels and checks that `helpContexts_` holds just `vrk::help::kFonts`. `SlotWithoutFaceStartsFromTheDialogFont` already runs the dialog with one faceless entry and closes it with OK. So the Help click can ride along in that run instead of paying for a second dialog. I'll click `helpButton` just before `okButton` inside the callback, and move the `helpContexts_` expectation after the existing checks on `initial` and `slot`. The Help click has to leave the dialog open so the OK click still lands. In the fixture, Help probably only records the context, and the old test relied on that too, since it clicked Cancel afterwards. Closing with OK instead of Cancel changes nothing for Help. I'll extend the test's comment to say that Help opens the dialog's page, and that a faceless slot is a window whose font was never chosen.

`HoldsAtMostAHundredEntries` fills `kMaxEntries` slots, expects one more `AddEntry` to fail, and checks `EntryCount`. It never shows the dialog, so it costs little time. But it pins a plain bound that the task judges not worth its own test, so I'll drop it instead of folding it in. If that limit matters elsewhere, the code that enforces it still needs a look for other coverage.

The merged test must still pin four things. The sample names the dialog's own font family. A cancelled font choice leaves `EntryCopy(0)` empty. OK writes the empty record back unchanged. Help reports exactly one context, `kFonts`, so a Help click that reported more than one context would fail the test. The same pass goes through the main frame, search bar and entry editing tests in the same way, and their now-unused includes go with them.